New pages are named "PAGE" plus one more than the highest number already counted. That number is allowed to climb to the largest int. A page file's stem keeps only eight characters, so a number past four digits gets cut there, and the page can end up with another page's file name. New page numbers should stay within four digits.

Right now TNewPageNumbers::Take uses highest_ + 1 as long as that stays at or below INT_MAX. Only beyond that does it fall back to the lowest free number from 1. A folder entry such as "PAGE9999.xml" can therefore push the next number past four digits. The page properties keep only eight characters of the stem, so "PAGE" plus that number would be truncated, possibly to another page's name. The fix is to cap at 9999 instead of INT_MAX, held in a named constant kLastPageNumber, so that the existing lowest-free fallback also covers these long numbers. I won't change the parsing in MakeUniquePageName. Reading the long number and then capping keeps the rule in one place. I'll update the header comment and the comment in Take to match.

For edge cases, an entry "PAGE9999.xml" should make the next page PAGE1, because 10000 exceeds the cap. "PAGE9998.xml" should still give PAGE9999. A time stamp name and "PAGE2147483647.xml" should both fall back to PAGE1. I'll add these rows to the existing test of new page names versus folder entries, next to the PAGE8/page8 cases. After two saves, each row should still check that the user's entry is unchanged and that the new page's file has its caption.